If autostart is ticked without administrator rights, the program writes its Run value under the current user. If it is later ticked again with rights, it writes the machine value but leaves the user's value in place. At logon both entries fire and a second copy starts. Ticking with rights should leave only the machine entry.

Today onAutostartClicked builds the quoted program path. It tries writeString under RegistryRoot::LocalMachine and falls back to the CurrentUser Run key only when that write fails. Nothing cleans up the user key when the machine write succeeds. So a "clock" value left by an earlier tick without rights survives a later tick with rights. The fix I see is the natural one: when the machine write succeeds, delete the CurrentUser "clock" value. Unticking already deletes under both roots, so the two paths become consistent. Deleting a value that isn't there is probably harmless, but the deleteValue behaviour still needs a check.

The test has to build the leftover state honestly. I refuse machine changes, then tick, which writes the user value. I refuse user changes too and untick, so the user value survives, and I assert it exists. Then I lift both refusals and tick again. It should pin down that the machine value equals the quoted path and that the user value is gone.